The simulated counter's position query leaves out any contract whose position was closed to zero during the day. A client that cached the earlier open position therefore never learns it is gone and keeps showing stale volume. The answer should still include such a contract, reported with zero total and zero today volume, so that a client replaces its old copy. The end-to-end tests should cover this case.

Today CounterEngine::positions returns only entries with p.total() > 0. TradingFront::onPositionQry builds its answer from that list, so a contract opened and then fully closed in the same session simply vanishes from the reply. Clients merge position answers into what they already hold and do not wipe it, so a missing row means the old nonzero row stays. The fix is for the position query to also report flat positions. The engine already keeps them in accountPositions_ after they go to zero, so I only need a way to ask for them. I am adding a defaulted includeFlat parameter rather than dropping the filter outright. Other callers of positions() probably still want only open positions; that needs checking. The front passes true. When ByHedge is not '1', flat rows are merged per contract and direction like any other row. A zero entry adds nothing to the totals, so it should still come out as one row with zero volume.

The end-to-end test opens 3 lots of m2602 at 3001 and closes them at 3000 against a book seeded with 10 lots on each side. It waits for both orders to reach status '8', then runs a QueryKind '1' position query. It pins down that exactly one row for that contract comes back, with TotalHold and TodayHold both 0. Counting rows guards against the contract being dropped and also against it appearing twice.